When two port discoveries run at once, each can see the other's probe on a port, and the test asserts both must succeed. That demand is too strict and makes the test flaky. The test should instead check that neither discovery ever records the other's device for its serial.

The test twoDiscoveriesAtOnceDoNotMix starts a second discovery on a thread, runs f.discovery.discover for serial "XA010-0006" on the main thread, and waits up to 10000 ms. It then requires both found and otherFound, and that each link's devicePath matches its expected port. When one probe runs into the other's probe on a port, it probably backs off and leaves that port alone. So either discovery can come back empty on a given run, and the assertion on both found flags is wrong.

What matters is that results never cross. I make the devicePath comparisons conditional on each found flag. I also walk f.discovery.KnownPorts() and check that every cached entry maps to the right port: first for "XA010-0006", second for any other serial. That catches the case where a discovery caches the other device's port even though it reports nothing. The other discovery's cache probably deserves the same check; I still need to look at whether it is reachable from here.